Two gaps in the DXF document code need closing. When a new R2000 drawing contains text beyond ASCII, such as "Østergade", the text has to be written the way that release expects, as \U+ escapes, and it has to decode back to the same string when the file is read again. A drawing that arrives without entity handles should get handles on reading, and those handles have to survive writing and re-reading. Without both, street names are corrupted, and a drawing written out does not read back the same.

The existing test builds a new drawing with a line, an LWPOLYLINE and one ASCII text, saves it, and checks the report for "entities=3 version=AC1015". For the handle-less case it only checks that Document::Parse on a minimal ENTITIES-only string does not throw. Neither test covers what happens to non-ASCII text in an AC1015 file, or whether handles exist and stay stable when a handle-less file is read. Writing raw UTF-8 into an R2000 file is not what that release uses for such characters, so AddText, or the writer behind it, probably has to emit \U+XXXX escapes. DecodeText then has to turn them back into UTF-8. Encoding at write time seems better than storing escaped text, because callers keep passing and reading plain UTF-8. Handles should be given out at parse time and written as ordinary group 5 values. That way a second parse reproduces the same handles, rather than the reader inventing new ones each time. The fuzzer relies on the same property: what is written must read again to identical text.

The test should check that the written text contains "\U+00D8stergade" as a complete value line. The report count has to rise to 4 entities. Reading the saved file back and decoding the new entity's group 1 must give the original UTF-8. For the handle-less input, the test should assert exactly one model-space handle and compare ModelSpaceHandles before and after a Write/Parse round trip.